The UDP link test builds its own pair of network namespaces joined by a veth link, addressed and routed so that broadcast reaches across, and deletes them again on every way out. That setup is private to the one test file, and other tests now need the same isolated network: for example, running the simulator inside one namespace while the tool works from the other. Copying the helper would leave several copies to drift apart. The same namespace setup, the same fixed addresses and the same cleanup should be available to any test that wants them.

Right now the UDP link test keeps a NamespacePair class in its anonymous namespace. Its constructor makes two names from a "qxudp" tag built from the process id and a random number, with 'm' for the module side and 't' for the tool side. setUp() adds both namespaces and records each one it creates, so the destructor only deletes those. It then creates the veth pair "vm"/"vt", gives the two ends 10.77.0.1/24 and 10.77.0.2/24 with a broadcast address, brings up loopback and both ends, and adds a default route on the tool side, because the limited broadcast otherwise fails with "network unreachable". Each step runs through a static ip() helper that returns the trimmed standard error, or a timeout message after 30 seconds. The test's kModuleAddress and kToolAddress are file-local constants that this class also reads.

Other tests now want this setup. The simulator rig is getting a launcher hook whose comment names "ip netns exec NAME" as the way to start qxsim inside a namespace, so a test elsewhere will probably want a NamespacePair to pass as that launcher. Nothing outside this file can reach a class declared in an anonymous namespace. I move it to a shared support header next to Pty and TestSupport instead of copying it, so the cleanup rules and the route workaround exist in one place.

The addresses have to move with it, because setUp() uses them and any test that runs a module inside the namespace must know where to connect. I plan to expose them as NamespacePair::kModuleAddress and NamespacePair::kToolAddress. I keep the UDP test's own kModuleAddress and kToolAddress as aliases of these, so the rest of that file reads the same and its moduleAnswer and fieldOf code does not change. The QRandomGenerator include goes out of the test, since only the class used it. The shared header will need it, along with QProcess and getpid. The test still needs QProcess for its own subprocesses, so that include stays.

Cleanup behaviour must not change in the move. The destructor still deletes only namespaces that were actually created, so a failed second add does not try to remove a name that never existed. Copying stays deleted, so two objects can never delete the same namespaces. The random suffix still keeps parallel runs from colliding. setUp() should keep returning an empty string on success and a readable step-plus-error message on failure, so callers can skip when they lack privilege rather than fail.

No new behaviour needs its own test here. The UDP link test using the shared class should pass exactly as before, searcher and responder included, which shows the move changed nothing. Any new caller that launches the simulator inside the module namespace should check that setUp() succeeded before relying on the addresses, and should clean up through the same destructor path.